Some requests make the mount act every time they arrive: starting or stopping a program, applying Wi-Fi settings. Today every request the raw converser sends is resent up to the configured retry count when no reply comes, so a lost reply can make the mount act twice, and a Wi-Fi apply restarts its Wi-Fi again. We need a way to send such a request exactly once, waiting one time-out, and report Timeout when nothing comes back. Both the serial and the UDP link need it, so the caller can check the mount's state before deciding whether to send again.

The raw converser interface has a single entry point, converse, which sends the framed bytes and resends as many times as setMaxRetryCount allows before it returns Timeout. The existing test silentMountGetsResendsPlusOneWrites pins that behaviour: against a silent mount, the serial line and the UDP mount both receive resends + 1 copies of ":e1\r". Nothing in the interface lets a caller opt out of the resends. For a start, a stop or a Wi-Fi apply, a resend after a lost reply is a second action on the mount.

I'll add converseOnce to the raw interface, and also to IConverser and IJexConverser so higher layers can reach it. Each gets a note that the request goes out once, and the raw one adds that it waits one time-out. A per-call retry override on converse would change the signature everywhere, so a separate method is cleaner. Stubs such as StubConverser need the new override too. The EEPROM layer probably still needs a look, since its acting writes should use this path and then read memory to decide whether to send again.

In the link test I'll add a "once" column next to "resends" and a row with 2 resends sent once. A small lambda picks converse or converseOnce. The test then expects one write instead of resends + 1 on both the serial line and the UDP mount's pending queue, still with Timeout and no reply value. The existing same-socket check on every attempt should still hold for a single datagram. The test also has to show that nothing follows the one write, so the 50 ms empty read on the line stays.